The ticket optimiser source, its header and the tests around it have drifted from the project's formatting style. Many lines run far past the column limit, especially the long `Fail(...)` calls that build Japanese error messages. Trailing comments on struct fields and enum values are misaligned, and one system include sits in the wrong group. This makes diffs noisy and the code hard to read side by side. I want these files to match what the formatter produces, with no change in behaviour, messages or results.

The optimiser file builds pool rules, validates a `TicketRequest` in `Prepare`, and computes distributions and scores. All of it works. The trouble is layout. Several `return Fail(TicketError::..., ...)` statements run well past the width the rest of the project keeps, somewhere around 100 columns. Their continuation lines are hand-aligned under the message expression, so they sit far to the right. The same goes for the one-line `for` bodies in `AddLine` and `Distribution`, and for the `Distribution` signature itself. The header has the same signature, plus trailing comments on `PlanFigures`, `TicketError` and `TicketResult` whose alignment no longer agrees from field to field.

I am not going to reflow each line by hand. I will run the formatter over every affected file at once: this source, its header, the ticket tests and the picks-view tests. Hand-wrapping would just produce another private style that the next edit breaks again. Letting the tool decide means the next person running it gets a no-op. The cost is a few breaks that look odd. One example is the `NotSummingToOne` failure, where `Fail(` ends up alone and its arguments drop to a deeper indent because the message expression is too long to share a line with the error code. I accept those, because consistency is the point.

The formatter also changes some things nobody asked for, and I should check they are harmless. In `MakeRules`, the Toto and Goal3 initializers get split one member per line once they can no longer fit. The Mini initializer stays on one line because it fits. That asymmetry is purely cosmetic, because aggregate initialization order is unchanged. The trailing comments on `maxCombos`, the `TicketError` enumerators and `TicketResult` get realigned into runs of consecutive commented lines. In the ticket test, `<sys/wait.h>` moves up next to `<gtest/gtest.h>` because the include sorting puts angle-bracket headers containing a slash in that first block. That reorders includes, and I should confirm it changes nothing. `sys/wait.h` only declares the wait macros used around `RunCommand`, and it does not depend on anything from the standard headers that now come after it.

I need to be careful with the Japanese literals wrapped in `Sj(...)`. The formatter measures width in its own way, and these UTF-8 strings take more bytes than display columns. Some lines may therefore look shorter or longer than expected, but the formatter's judgement is what counts. What matters is that no string literal is split or altered. Every message must stay byte-identical, because callers and tests compare `TicketResult::message` text and the CP932 conversion happens on these exact strings.

Beyond the headers and tests, nothing else needs editing for this to build. No signatures, names or defaults change. `Distribution` keeps the same parameters, and `BestTopOverSubsets` keeps its `tickMasks = {}` default. The test helpers `Line` and `Registry` only rewrap their parameter lists. The nested ternary in `FolderOf` is reflowed into an aligned chain that still maps Toto, Mini and the goal pool to the same folders.

For verification I will not write a new test, since behaviour is meant to stay the same. The existing suite is the check. The brute-force comparison in `TopPlanMatchesBruteForceOverEveryCovering`, the ticks test and the CLI exhaustive search must all pass unchanged, and the error-message tests must still match their literals exactly. I will also rerun the formatter after the change to confirm it reports nothing further to do on these files.